A merge job running on its own thread still reaches back into the window's prefix and start-number fields while it works. An edit made mid-run can therefore change the series being joined. Closing the window also has no clean way to end the job. The job should take the prefix and start number once, when it is made. An edit during a run should only affect the next job. Closing the window should stop a running job without leaving a new file or a misleading status. The command-line front end must keep building and behaving exactly as before.

Today the command-line front end's CommandLineFields implements FieldOperations. It stores the prefix and start strings from the arguments, serves them through ReadPrefixText and ReadStartNumberText, and turns SetStatusText into output lines. The job calls those readers during Run and CollectSegment. For the windows, those calls go to the GUI thread, which is how live edits leak into a running job. The job's interface is being split. A plain MergeInputs value carries the prefix and start number into the MergeJob constructor, and the job only writes status through a StatusField. Run also gains a stop token and a new kStopped outcome.

For this file, that means CommandLineFields shrinks to a StatusField holding only the StatusOutput and the last text. The prefix and start members and their readers go away, and RunCommandLine passes {prefix, start} straight to MergeJob. Wrapping the strings in a second adapter would only rebuild the indirection we are removing. The command line has nothing that requests a stop, so Run is still called without a token and kStopped never arises here. Even so, the switches over MergeOutcome must name it, or the compiler's exhaustiveness warnings fire. In ExitCodeFor I let it fall through to the existing kExitFileError return rather than invent a new exit code. In the reporting switch it joins kPrefixNamesChunks as a case that does nothing.

Tests should pin down that the command line's exit codes and output lines are unchanged for every existing outcome. They should also confirm that the prefix check for names that collide with chunk files still reports before any segment is read. That check now runs once in Run instead of on every segment.